The note editor has no spell checking, and links in notes cannot be opened. Misspelt words are not marked, and the right-click menu offers only the style commands, with no suggestions for a wrong word. A URL in the text is just text: hovering it does not show where it goes, and there is no way to follow it. Users want a way to turn spell checking on and choose its language. They want misspelt words marked, with suggestions, Add to Dictionary and Ignore in the context menu. They want a link's address shown on hover and the link opened with Ctrl+click, as in other editors.

Today the scroll view's contextMenuEvent builds a stack QMenu straight from Commands::EditorContextMenu and runs it. It ignores what lies under the pointer, and the keyboard and the mouse get the same menu. mouseMoveEvent always calls UpdateStatusText. mousePressEvent goes straight to click counting. There is no keyReleaseEvent. The view has no notion of a spell checker or of a link. The layout side now marks misspelt words and links through CTextMarks. A CSpelling object wraps the dictionary, the on/off setting, the language and the personal word list. So this header mostly has to own a CSpelling and expose the hooks that use those marks.

I am keeping the spelling state as a CSpelling member, reachable through Spelling(), so the window can attach its menu actions and tests can give it dictionaries. The kCheckSpelling and kSpellingLanguage commands go through OnCommand and QueryCommandState like the other commands. I am splitting the menu out as ContextMenuAt(std::optional<QPoint>), which returns a unique_ptr. That way a test can inspect the menu without exec blocking. A mouse request passes the point. A keyboard request passes nullopt, and that means the word at the caret. AddSpellingItems puts suggestions, Add to Dictionary and Ignore before the style commands. MarkAt finds the MarkedSpan of a given TextMark under a viewport point. ShowLinkAt and OpenLinkAt build on it. Opening goes through a replaceable m_openLink, set by SetLinkOpener, so tests never launch the desktop's handler. That needs QUrl, optional, Spelling.h and a forward declaration of QMenu.

Now the edge cases. Ctrl+click must open the link only on a real single press, not a double click, and it must leave the caret where it is. Without Ctrl, a click on a link still places the caret. Pressing Ctrl while the pointer already rests on a link should show the hand without waiting for a mouse move, so keyPressEvent checks Key_Control against QCursor::pos(). Releasing Ctrl puts the I-beam back. On mouse move, when a link is under the pointer its address replaces the normal status text. Otherwise UpdateStatusText runs as before. Fixed Width text is code and is never checked.

Tests should pin down these behaviours. The context menu at a misspelt word lists suggestions, then the spelling actions, then the styles. With no misspelt word there, only the styles appear. Ctrl+click calls the injected opener with the right URL and the caret does not move. A plain click on a link moves the caret as usual. The check-spelling command toggles its checked state, and both spelling commands are disabled when no dictionary is installed.